A picture saved outside any link is its own big picture, yet the store lets it be ticked like a thumbnail. When big pictures are fetched, it is then removed as if a larger form had replaced it, and the user loses a file they wanted. Such pictures should stay untickable and stay on disk, and ticking them from the command line should say why nothing happened.

The store will decide from a picture's pair row whether it came from a link or is its own big picture, and refuse to tick the latter. The page-model fixture in this test file stores bare pair rows, "pair" followed by the number. Such a row probably does not read as a link record, so every fixture picture could be treated as its own big picture, and any ticking these tests rely on would silently stop working. Other fixtures get the same treatment. The search store test uses "p-c|0|0|0|0|*#http://h/|", and the list-window fixture uses "pair|0|0|0|0|*#page|". So I give this fixture a real link-shaped row, "pair<i>|0|0|0|0|*#page|". I would rather do that than teach the store to accept bare strings as links.

I keep the "pair<i>" prefix so each row still shows which picture it belongs to. The deletion test compares pair rows exactly. Its expected UrlRef is built from the picture name and must carry the same suffix, and so must the PairAt(1) check for "pair3". The test still pins down its main point: deleting a picture takes its own pair row, so later pairs stay with their pictures. The file-level comment describing the fixture needs updating to say the pair row is now a link.